The code that converts pixels between 16-bit formats (1555, 565) and 32-bit ARGB, and reads or writes 1–4 byte pixels, is duplicated as separate private helpers in several drawing files. These copies can drift apart and produce subtly different colours. The conversions should live in one shared place so every path agrees bit for bit.

Right now DDTransparentClearValue computes the back-buffer clear colour for 16-bit mode by hand. It takes wTransmitOpaque_16, splits out three 5-bit fields, widens each with a local lambda that repeats the top bits, and ORs in 0xFF000000. The GPU device file has its own Expand5/Argb1555ToArgb helpers that do the same thing. The glyph painter also keeps private To565/From565 converters, and it and the DirectDraw surface keep byte-width switches. I am moving all of these into one pixel_format header, so this file has to include it and call the shared Argb1555ToArgb.

The shared function sets alpha from bit 15. The old code always forced 0xFF alpha, whatever that bit held. So I OR in 0x8000 before the call to keep the result the same even if the stored texel lacks that bit. The widening formula matches the old lambda, so the RGB bytes do not change. A test should check that, for several 5-bit channel values with bit 15 both set and clear, the returned value equals the old hand-built result.